The program can only choose a serial port through C=n, which builds a COMn-style name from the rest of the command line. A radio on a device with some other name cannot be reached. Users need a `--port DEVICE` option that opens any device by name. The screen may keep showing COMn. Users who give no options should be told that the option exists.

Today the usage text offers only C=n, and main turns port_words into a name through PortNameFromArguments. C=n works for numbered COM ports, and everything after C= becomes part of the name. That makes it awkward or impossible to open a device whose name does not fit that pattern. I'd rather add an explicit `--port DEVICE` option than stretch C= parsing further. It states the intent plainly, and it leaves existing C=n usage alone. The on-screen label will still read COMn, so the help text has to say so. Otherwise people will think the option was ignored.

When no options are given, main should print a short hint about `--port`, built from port_words, before the port name is worked out. That hint needs the serial port header in the other file. I gate it on options_given so that scripted runs with explicit options stay quiet. I still need to check how `--port` and C= interact when both are given. Tests should pin down the new usage lines and that `--port DEVICE` opens exactly DEVICE. They should also check that the hint appears only when no options are passed.